When a backup being restored has a setting whose value isn't a number, such as "6001 ; pozn." or "10.0.0.x", the refusal should say plainly that the value is not a number. Today it is treated like a number out of range. When a comment is the likely cause, the message should also say that comments belong on their own line starting with ";".

Today ApplySetting copies the text straight into the edit field, or into each of the four octet fields of an address. Judging the value is then left to the editors, so a value like "6001 ; pozn." is probably refused with a range-style or otherwise misleading message. Other INI readers allow a trailing comment, so operators will write one. I'll check with StrictNumber inside ApplySetting before the text is stored. If the check fails, the refusal quotes the whole value and adds the hint about comments when it contains ';' or '#'. Making every editor recognise non-numbers would mean changing each of them.

Empty text stays with the editors and their own message. Disabled fields, including a disabled octet, are never read, so they skip the check. For addresses the check runs per octet but quotes the full value. The restore-plan test should pin both refusals, "6001 ; pozn." with the hint and "10.0.0.x" without it, along with the line they are reported on.